Stopping a recording with translation on loses every translation still in flight: sentences closed just before Stop, and the sentence the stop itself closes, stay untranslated in the saved note. Those answers should still arrive and be written into the note the recording was saved to, even after the window moves on to another note. A new recording or a sign-out should drop them. An unplugged chosen microphone should not block recording: the first available input should record while the choice is kept. Copies left in the imports folder by a crashed run should be cleaned up at start.

Today the live loop treats Stop as the end of translation. The translator is stopped, so whatever sentence is queued or waiting for its answer is dropped. A placeholder is also only filled while it belongs to the current live view. When the recording is saved, lines whose answer was still coming keep no translation. The open sentence that the stop closes is never sent at all. The microphone problem is separate. `selectedDeviceId` returns nothing as soon as the stored name is not in `m_state.audioDevices`. A headset that happens to be unplugged therefore makes recording fail, even though other inputs are present.

For translation I want two modes of ending. A plain stop stays as it is, for the cases where results must not arrive. A finish sends and answers what waits, then lets the loop end by itself. A sentence enqueued after the finish, namely the one the stop closes, must still go out. On the live side, stopping keeps a small record of the recording: its target note, the transcript messages as saved, the audio length, the pending placeholders by request id, and the text last written into the note. Each late answer fills its placeholder and rewrites the note from those messages. It does this only if the note's content still equals what was last written, so a user edit or a later write is never overwritten. A failed late answer just leaves that line without a translation. I keep this separate from `m_pendingTranslations` because the live view may already be cleared by `resetForNewTask` while the saved note still needs the text.

There are several edge cases. A translation can arrive while the final pass runs. It has to land in the note, and the sentence the final pass closes must survive and be translated as well. Without a final pass, the open sentence is committed as shown, gets its placeholder, and is sent. `startRecording` drops whatever the previous recording still waits for, which probably means calling the translator's stop; the test expects exactly one stop at that point. Sign-out needs the same drop, so the operation has to be callable from outside. After that drop, a late answer must change neither the old note nor the new one.

For the microphone, I move the choice into a helper that picks the device recording will use. That is the stored one if it is present, otherwise the first input. The view's picker can then show the same device. The stored setting must not change until the user picks one. The existing failure table's "no device" row then no longer fails just because of an unknown name. It also has to empty the device list, and each row has to reset the list to the engine's devices.

For imports, `FileTranscription` gets the imports folder and clears leftover folders and lone files in the background at start. It must not delete the copy belonging to an import begun immediately, and it keeps the folder itself. Exposing the clearing as a future lets a test wait for it.

The tests should pin down several things. The fake translator needs a finish counter. Text is saved in order, with "Translation:" lines only for answered sentences. A timed-out request leaves its line empty. The newly selected note stays empty and the chat messages are cleared. A request is sent for the final pass's sentence and for the sentence the stop closes. A new recording and a sign-out both make late answers inert. The fallback records on "mic-1" while "USB Headset" stays stored, and it switches back to "usb-7" once that headset reappears. The leftovers are gone while the imports folder remains.